The self-test does not yet cover three things users depend on: that My Garage entries and their service records survive closing and reopening the app, that the Trouble Code Report comes out as a readable PDF, and the app's look, help and wording. The run should report these as their own groups, after the VIN group. A research database that is named but does not open must still end the run with the usual hint about VOREL_SEED_DB, not a half-started cross-check. The self-test's own tests need to pin the new group order and the garage verdict.

Today the self-test's group table ends with the VIN group. After the groups, the runner calls a local seedOpens helper that reads VOREL_SEED_DB from the environment and tries to open it read-only. If that fails, it prints the "(Set VOREL_SEED_DB …)" line. In the test file, the full-run test calls selfTest on the fixture and expects nine titles, then the hint line, then the RESULT line. The run helper always strips VOREL_SEED_DB, so the hint path is the only one a test has ever exercised.

I am adding three groups to the table: "My Garage: survives a relaunch", "Trouble Code Report (PDF)" and "Look, help and wording". The context gains a reportText field, filled from the PDF read-back. Once every group has run, the runner asks SeedChecks::open for the research database. If it gets one, it begins a read-only cross-check group. If not, it prints the same hint as before. The test has to follow both changes. The expected title list grows by the three new names, in table order. The run helper gets an optional seed argument that sets VOREL_SEED_DB only when it is non-empty. The full-run test then passes a path to a file that does not exist in the temporary folder. That covers the case I care most about: a database that is named but fails to open still ends with the hint, and no cross-check title sneaks in. Simply leaving the variable unset would test nothing new. I still need to look at whether SeedChecks::open can create an empty file there, since that folder must be left empty.

The garage group relaunches the program twice: once to write, once to read. Whether that worked comes down to two exit statuses and the reader's text. I want that verdict to be a pure function, GarageChecks::readBack, so a unit test can reach it without starting child processes. The existing garage-child tests already cover the children themselves.

garageReadBack should pin the verdict. Both the GARAGE line and the SERVICE line with clean exits pass. A missing service line fails, and so does a non-zero exit from the writer. A garage line with extra text after the expected fields must also fail, so the check compares whole lines rather than prefixes. It may be worth one more case for a non-zero reader exit.